In the volume-calculation window, the focus mark on the "Calculer" button shows at first opening but is gone after the window is hidden and shown again. Screen readers should also reliably announce "Progression du calcul" as a progress bar with a correct whole-number percentage, instead of depending on how the fill happens to be drawn.

Right now `load()` calls `setAttribute(Qt::WA_KeyboardFocusChange)` once, after focusing `Command1`. The toolkit forgets that attribute whenever the window is shown, so the mark is lost on the second showing. I'll move that call into a `showEvent` override that calls `QWidget::showEvent` first. Then every showing gets it, and `load()` keeps only the focus call. The header needs the new override declared. A test should hide and re-show the window and check that the attribute is set again.

`Picture1` is a plain `QFrame` tagged by `describeAsProgressBar`, which sets a dynamic property. The accessibility factory matches on the class name "QFrame" plus that property. It then works out the percentage from the geometry of a child `QLabel` inside the frame, which breaks if the layout or fill widget changes. I'll make `Picture1` a `ProgressFrame` that knows its own filled share. The factory will pick it up with `qobject_cast`, which also catches subclasses, and read the percentage from `shareFilled()`. That removes the tag and the property. The value is rounded to a whole percent, so the minimum step size should report 1 rather than 0. A test should check that the accessible role is ProgressBar and that the value follows the fill between 0 and 100.